The reply-decoding benchmark no longer matches how the main dialog decodes device replies. It builds the decoder straight on a counting control set, and it keeps the dump-report switches (which sections to show, whether a smart dump is pending) in the mirrored device state. In the application those switches now live apart from that state, and the decoder's output reaches the controls through the editors that own them. I want the benchmark to build the same chain the dialog uses and measure it. That way its throughput figure, against the 50 MB/s target, reflects the real per-reply cost.

Today the benchmark's Rig builds a CReplyDecoder from the capture rings, a HeldValues, and a CCountingControls that tallies text sizes, list selections and checks. BM_DecodePeekDump sets ShowKeys, ShowXopto, ShowMisc and SmartDumpPending on held. The decoder's constructor now takes the rings, the held values, a ReportOptions and a presenter. The report switches and ScannerKeyCount have moved into ReportOptions, as the decode command and CDumpReports::PeekAcknowledge/SmartReport now show. So the benchmark has to follow both moves, or it stops compiling.

I could wire a minimal fake presenter into the decoder. That would measure decoding alone and drop the cost of turning news into control writes, and that cost is part of what the window thread pays. Instead I mirror the main dialog: a CZoneEditor and a CParameterTable over the same counting controls and held values, a CReplyPresenter over those, and the decoder on top. CMainEditors would bring a MIDI platform and port session into a hot loop, so I don't use it. The Rig's field order matters, because some members are built from ones declared above them. So options, controls and a sender come before the editors, and the presenter comes before the decoder. The editors need an ISysExSender, and here a CNoSender that drops every message is enough, since a send counting as work would skew the loop.

The presenters write to list controls in more ways than before, so CCountingControls also has to implement AddListLine and ReplaceListLine. Leaving them as no-ops, like InsertListLine, keeps the count comparable. The peek-dump case should still switch SmartDumpPending per iteration, now on rig.options. PeekAcknowledge clears that flag itself, so setting it before each write is still needed. The test harness gets the same wiring, so decoder tests and benchmark exercise one path.